Deleting a vehicle's only remaining test should make that vehicle disappear completely. It should no longer be found by its plate, and its customer should no longer come up in vehicle matching. Other vehicles must stay untouched. Otherwise the register fills with orphaned vehicles and stale customer suggestions.

A vehicle row keeps plate_key, vin_key and name_key. Matching is moving to one match_keys text that holds each key after a line break. With that, "contains" is a single search and "starts with" is a search for the line break plus the text. That replaces the escaped LIKE patterns from likeKey. Because a customer's name now lives in that combined text on the vehicle row, a vehicle left behind after its tests are gone would keep answering customer searches. I want the store's test to state plainly that removing the last test takes the vehicle with it.

The test should go at the end of the existing one-plate test. I keep a single petrol test for a fresh plate, "LONE 1", with customer "Private Person". I confirm it is found by the differently written plate "lone-1", which relies on matchKey normalising. Then I remove it and expect remove to report no error. After that, the plate lookup should come back empty and vehicleMatches("private", 5) should return nothing, which checks the lowercase name match. The earlier vehicle id must still resolve, so the deletion is shown to leave that other vehicle in place. Whether remove actually deletes orphaned vehicle rows in every backend still needs a look.